The price-record builder has two overloads: one fills a caller's buffer, and one returns a fresh vector. That is two ways to do one thing. Keep only the buffer-filling form so callers write records one way, and update the tests that relied on the vector form.

Today the header declares two BuildPriceRecord overloads. The vector one is a thin wrapper. It builds into a stack array of kFieldCount * kPriceFieldSize bytes by calling the buffer overload, then copies the returned length into a std::vector. The buffer overload writes the MBF values of the switched-on fields in field order into a 28-byte area and returns the length. So the wrapper adds nothing but an allocation and a second signature to keep documented. I drop its declaration and definition. I fold the doc comment into the remaining overload so it still says the record holds only switched-on fields, in order, and needs room for 28 bytes.

Callers of the vector form have to move to a caller-owned buffer. The price-file test does this with a 28-byte array and Bytes(record, record + length). That test should still pin the full 24-byte record for six fields. It should also pin the gapless 16-byte record when open and volume are off. Any other callers of the vector overload probably exist elsewhere and still need a check, since they will stop compiling.